When a learner logs in and the repetition or exercise history file turns out to be damaged, for example cut short by a disk crash, the login window only shows the load messages and carries on. It does not offer to put back a good backup. The learner should be asked at once whether to load the newest intact repetition copy, and then the history copy. If they decline the repetition copy, they should be told that the backups will be kept, so their past work is not silently lost.

Today LoginWindow::LogIn shows each string in result_.messages with MessageBox::Show and then accepts the dialog. The login result already seems to carry what is needed: result_.repetitionCopy holds a name and dateTime, and result_.historyCopyDate is optional. The core probably fills these in when a damaged file is found. On the core side, RestoreOfferQuestion, RestoreRepetitionCopy, HistoryRestoreQuestion and RestoreHistoryCopy exist or are being added. What is missing is the UI step that asks the learner and acts on the answer. I'll put that step in a small OfferCopies method and call it after the messages and just before done(QDialog::Accepted). That way it runs while the login dialog is still up, and the restore lands in context_.session before anything else uses it.

For repetitions, a ConfirmationDialog yes runs RestoreRepetitionCopy with session paths, units, repetitions, settings and the clock. It then shows the load message, and also the save error if there is one. A no shows a note that the backups stay unchanged while the repetitions are damaged. That matches the core rule that a damaged store never rotates backups. History gets only a question; a no needs no note. I'll also sort the image_button include into order.

A UI test should drive the login through a damaged .p file, answering yes and no. It should pin the question text, the message order, and that the dialog is still accepted either way.